The source has drifted from the project's formatting conventions. Includes are out of order, with "fir.h" sitting between "brisa_options.h" and "deltasigma.h", and some calls are wrapped to a shorter width than the project uses. Bring these files back in line with the formatter so later diffs show only real changes.

In this file the include of "fir.h" sits between "brisa_options.h" and "deltasigma.h". That breaks the alphabetical order the rest of the block keeps, so it belongs after "ffmpeg_old.h". The return in parts() splits its brisa_parts call over two lines, but the call fits on one line at the longer column limit the other files are also being reflowed to. Related files get the same treatment: fir_init's declaration and definition are rewrapped, trailing comments in the structs are realigned, and test includes are regrouped. I am not touching behaviour. The arguments stay exactly left_cut != 0, right_cut != 0 and short_filter != 0, in that order.

I could hand-edit only the lines that bother me. Running the formatter over the touched files is better, because it also fixes the spots I would miss and keeps the files stable when it runs again. No test can pin down a change with no behaviour in it. The checks are that the code still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.